When no control panel exists, setGUItoAPI returns straight away. The display then never takes the device. The focus tank stays as it was, the food shaker is never pointed at the tank, guiDisplay is not updated, and the fake mouse pointer is never switched off. Choosing or clearing a display should work the same way with or without a panel, and only the panel-specific calls should be skipped.

Right now setGUItoAPI begins with an early return when controlPanel is null. That return skips more than the panel work. It also skips setting guiMonitorAspect, updating focusDevicePath, calling setFocusTank, calling services().foodShakerToTank, calling fakeMousePointerOff on the clear path, and assigning guiDisplay. So a setup with no panel loses all of that state. It is probably a headless or test host, though I haven't checked which builds leave the panel null. I'll remove the early return and guard each controlPanel call one at a time: both setDevice calls, all three setDisplayed calls, and setToTank. Each call keeps its place in the sequence. That way the panel, when it exists, sees exactly the same order as today.

Edge cases: a null device still clears the focus and the pointer. A device whose tank is null still gets its aspect set and is still assigned to guiDisplay. A device with zero height keeps its aspect of 0. I'll leave a comment that explains why there is no early return. A test should pin down that with no panel, setting a device updates guiDisplay and the focus tank, and that setting nullptr clears both and turns the fake pointer off. That test probably needs a fake host services.